The airspeed limit editor and the demo limit editor handle their keys the same way. Up and Down step the value, Cancel reloads the stored setting, and OK saves it. After Cancel or OK both close the editor. The whole sequence is written out twice, and the only difference is which setting it touches. Any fix to one copy can miss the other. The handling should exist once. Each editor should keep its own setting and its own follow-up page, and behaviour should stay the same.

AirspeedLimitEditor and DemoLimitEditor each have the same switch. Down and Up call AirspeedStep and return. Cancel calls GetSS and OK calls SetSS, on 0x4002 for one and 0x4003 for the other. Any other command returns. After Cancel or OK, each clears ValueEditorMarks[EdSpeedLimit].open and calls CloseEditor(0), and then runs its own tail. The airspeed tail sets AirspeedLimitsShown and opens pages 24 and 37. The demo tail sets DemoBoxShown and opens page 132. I'll pull the shared switch and close sequence into a helper in the anonymous namespace. It takes the command and the setting id and returns true only when it closed the editor. Each editor then returns early on false and keeps its own tail. A single entry point with a flag would mix two different post-close behaviours, so I'm not doing that. The clock editors elsewhere are getting the same kind of consolidation.

The edge cases are the non-closing paths. A step, or any unrecognised command, has to return false so that neither tail runs. That matches today's early returns. The order of operations after OK or Cancel must not change: first the GetSS or SetSS, then clearing the mark, then CloseEditor, then the tail. A test should pin this down for both editors. Up and Down step the value without opening any page. OK saves to the right id and Cancel reloads from it. Each path leaves the open mark cleared and opens exactly that editor's pages.